The paced download and upload benchmarks report a "wall_over_wire" counter, meaning the wall time divided by the time the wire bytes should take. Today that figure comes only from the last iteration: every loop pass overwrites it, so the time of the earlier iterations is thrown away. One slow or fast run can skew the number. The counter should instead reflect the average over all iterations the benchmark ran, so that it is a steadier measure of pacing overhead.

Both BM_DownloadFullProgramPaced and BM_UploadFullImagePaced time each iteration with a QElapsedTimer and store the result in a local `wall`. They then recompute `ratio` as wall divided by bytes times kByteSeconds inside the loop. Because `ratio` is assigned again on every pass, whatever the final iteration measured is what goes into state.counters["wall_over_wire"]. Download runs three iterations and upload runs two, so most of the measured data is lost.

The fix I want is to keep one running `wall` total outside the loop, add each iteration's nsecsElapsed into it, and compute the ratio once after the loop as wall / state.iterations() / (bytes * kByteSeconds). That gives the mean wall time per iteration relative to the wire time. I could instead mark the counter with benchmark::Counter's averaging flags. But the ratio needs the fixed `bytes` term anyway, and dividing by state.iterations() directly is plainer and easier to see. A short comment saying the value covers all iterations makes the intent clear. `bytes` does not change between iterations, so summing the walls and dividing once is the same as averaging the per-iteration ratios.

For edge cases, SkipWithError does not break out of the loop here, so a failed iteration still adds its time to the total. That matches how the old code handled it. Nothing else needs to change: wire_bytes, the Iterations counts, and UseRealTime all stay as they are. No test covers benchmark counters. A check by eye that the printed ratio sits between the per-iteration values is enough.